Every test fixture that touches the registry or settings sets up its own temporary directory and redirects ZENTROVA_REGISTRY, APPDATA, XDG_CONFIG_HOME and sometimes XDG_DATA_HOME itself. The copies have drifted apart. The link-window test should get its isolated settings environment from the same shared setup as the other suites, so all suites are isolated the same way.

Right now LinkWindowTest holds a QTemporaryDir member. Its SetUp asserts that the directory is valid, then uses qputenv to point ZENTROVA_REGISTRY at registry.db inside that directory and to point APPDATA and XDG_CONFIG_HOME at the directory. It does this before checking the pty and installing the D2xx device map. Other suites do the same job with their own variations: some use setenv, some also set XDG_DATA_HOME, and some put APPDATA in a subdirectory. That drift is the reason for one shared helper in support/TempEnv.h that the other suites also switch to.

Here I replace the QTemporaryDir member with a TempEnv member and remove the four setup lines and the QTemporaryDir include. The member is declared where tmp used to be, ahead of pty and link. That keeps the environment in place before SetUp runs and for the life of the link. The fixture never reads tmp anywhere else, so nothing else needs to change. I still need to check that TempEnv reports or fails on a directory that cannot be created, since the explicit isValid assertion goes away here. No new test is needed: the existing LinkWindowTest cases should keep passing and should leave no registry writes outside the temporary directory.